On a fraction sheet, each problem's five block lines are reachable only by re-splitting `problem` and `problemBytes`, and every fraction check repeats that split along with the number and empty-line checks. Checks should get a problem's fraction block directly as lines, both decoded and as written in CP932.

Today ProblemLines holds four strings: answer and problem decoded, plus their CP932 bytes joined by CR LF. blockLines calls splitLines and splitLineBytes on l.problem and l.problemBytes, counts five lines, and checks the number line and the trailing empty line. That splitting belongs with whatever builds ProblemLines, not with each oracle. I plan to add two Lines members to ProblemLines, `block` and `blockBytes`, both defaulted to empty so existing aggregate initialisers still compile. On a fraction sheet `problem` is probably empty, since the block lines hold the problem instead. I'll note that on the struct. SheetFile's `problems` then holds every block line of a fraction sheet, and its comment should say so.

The reader that fills ProblemLines still needs a look so it fills the new members. The shared oracle code, now split into readFractionBlock, should read from them and stop re-splitting `problem`. The fixtures already build blocks with fractionBlock, so every expected block comes from one helper. A test should pin down that each fraction problem gets exactly five block lines, number first and an empty line last, with the bytes matching the decoded lines one for one.